Escape should hide the game: pressing it minimizes the main window instead of just being ignored, and it still must not start a pitch. A key that the game treats as an accelerator but that has no action bound, such as F6, must not start a pitch either. Both behaviours should be covered by a test.

Today the test presses Escape and Ctrl+C while the game is Idle and checks only that the phase stays Idle. Then it checks that other keys and clicks move it to Windup. Nothing checks what Escape actually does. Now Escape should minimize the frame, so the test must assert frame.isMinimized(). That changes the order. Once the window is minimized it is probably no longer the active window, and later key clicks and mouse clicks in the loop would no longer reach the view reliably. So Escape has to be the last input in the test, after the loop.

After the loop the game is in Windup, so I first need it back in Idle. I issue Command::LevelEasy on the view and rely on the level switch to reset the game to Idle. I still need to confirm that it does.

I also replace the Ctrl+C check with F6. F6 is an accelerator with no action behind it, which tests more clearly that such keys are swallowed and do not start a pitch. The test then pins down three things: the game stays Idle after F6, it stays Idle after Escape, and the frame ends up minimized.

Separately, the application icon now comes from the batter's victory sprite rather than a resource path. It is probably worth checking that the minimized window shows it.